A batch run writes each input row back with its result columns appended: the chosen model, the nine result values, the candidates, a status and the messages. That output cannot be given to batch again. The reader rejects "chosen", "OilTempInStr" and the other result headers as unknown columns. I want a table of results to be accepted as input. Its result columns should be passed over wherever they stand and in any letter case, and the results found again from the operating point. Sizing a results table again should give back the same table, so people can edit points in place and re-run.

The header reader accepts only the names of select's value options. Each one becomes a "--" option, and the row width is checked against the count of options. The batch sizer keeps its own list of result keys and a parallel array of result lines. From these it builds the result column names and, in SizeRow, the cells: the chosen model, each value (with protection blanked for the US edition), candidates joined by "; ", the status, and messages joined by " | ". The select command keeps a second, pair-shaped copy of the same nine JSON keys for its output. BatchOutputRow copies the first Header.size() fields of the row and pads them. That only works while every input column is a point column.

The reader now has to know the result column names too, so they cannot stay private to the sizer. I want one definition of the result columns and of how a row's results become cells, shared by the reader, the sizer and the select JSON. It belongs beside the operating point table code and not in the CLI sizer. There it holds the key for each result line, the full column list, and a function that turns a row's results into cells: the model, the computed result, whether protection is shown, candidates, status and messages. A second function gives the unsized cells for a status and its messages. SizeRow then just fills that structure. The error path passes the error's lines as a list and no longer joins them itself, since the joining probably moves into the shared function. UnsizedBatchRow stays as a thin wrapper so its callers keep working. The select command loops over the result lines and asks for each key, which removes its duplicate table.

Result columns may sit anywhere among the point columns, so slicing the first N fields of a row is wrong. The reader should track the full width of the header and the position of each point column it keeps. The row check then compares against the full width, and BatchOutputRow picks the point cells by those positions. The output names the point columns only, followed by freshly computed results. Stale result values in the input are never read.

I need to handle a few edge cases. Result names match without regard to case, and so do point names. A column repeated in any case is an error. The duplicate message echoes point names lowercased, as before, and result names as written. The unknown-column message should now list the result columns as well as select's options. The empty-table message lists the point columns. The reader no longer needs SelectArguments if the point column list comes from the shared place.

The tests should pin down a round trip: sizing the output of a first run gives the same exit code and identical output. They should also cover a header with result columns in odd case, mixed among the point columns, holding out-of-date values. Its output header must be the point columns plus the result columns, the point cells must be kept in order, and the results must match those of the same point sized fresh. The existing tests need the new column list in place of BatchResultColumns.